The signature-help code finds the call being written with a single long function. It mixes quote tracking, word scanning, the `with` keyword, parentheses and commas in one loop, with several early `continue`s. It is hard to read and is probably over the project's complexity limit for static analysis. I want that logic split into small, separately readable pieces, and the nearby code left clean for the linters too. Signature help must behave exactly as it does now: same function found, same active parameter, same null results for quotes, headers and comments.

Today `open_call` takes the text of the line up to the cursor and walks it one character at a time. It keeps a vector of open calls, a parenthesis depth, the last word seen (blanks skipped) and a `QuoteState`. Inside a quote, or on the character that opens one, the last word is forgotten. A run of word characters is read whole. If it is `with` and the word before is a valid identifier, a call opens at the current depth with zero commas. Otherwise it becomes the new last word. Blanks are skipped without clearing the word. Any other character clears the word. Then `(` deepens, `)` (only when depth is above zero) pops calls opened at that depth and goes up a level, and `,` counts toward the innermost call if that call sits at the current depth. At the end it returns nothing if the text ends inside a quote or no call is open. Otherwise it returns the innermost call.

The logic is right. The problem is the shape: one loop body carries every case, with nested branches and `continue`s. That is the kind of function a complexity check flags. The other places touched alongside this, the binding of names, the line tokenizer and the warnings, get the same treatment of pulling a long body apart.

I could split out free helper functions. But each would need the call stack, depth, last word and quote state passed by reference, which is noisier than the original. So I put that state into a small class, `OpenCalls`, as members. `take` keeps only the per-character dispatch. Word handling moves to `word`, which returns where the word ends. The caller sets `i` to that minus one so the loop's own increment lands right after it. Parentheses and commas move to `punctuation`. `innermost` gives the answer as a name and argument index. That lets the call record become a private detail instead of a public struct. The caller in `signature_help` then reads `first` and `second` where it used `name` and `commas`. With the record private and read only through `calls_.back()`, cppcheck will probably report its members as unused. I add inline suppressions saying why rather than changing the code to please it. While there, the `header_start` cast can use `auto`, since the type is already spelled in the cast.

The edge cases must carry over exactly. The character that closes a quote was quoted before it was taken, so it must still clear the word and not reach punctuation. A `)` at depth zero must stay a no-op rather than underflow. A comma only counts when the innermost call is at the current depth, so `f with (a, b)` keeps `f` on its first argument. `with` after a non-identifier, such as a number, must not open a call but must still become the last word. Keeping the state checks in the same order as before is what preserves all of this.

Nothing else in the file needs to change. `units` and the parameter-span computation stay as they are, and the caller still bails out on `we declare ` headers and comments before scanning.

Tests should pin behaviour, not structure. `f with g with 1, 2` should give `g` with the active parameter 1. A call closed by a parenthesis should hand back to the outer call. A comma inside a string should not advance the parameter. A cursor inside an open string should give null. `with` preceded by something other than an identifier should give no signature. If the existing signature-help tests cover these, they should pass unchanged. Where they don't, those cases are worth adding.